In the high-score dialog, a long player name that doesn't fit its column is cut short with "…", and the full name only shows in a tooltip. Names should always show in full in the table, set in narrower letters as far as needed. Numbers that are too long should still be shortened with "…" and shown in full in the tooltip, because a number cut at its edge would read as a different number.

Today FitLabel::Fitted returns the whole text when it fits. If it is only slightly too wide, it tries a tighter font, up to 5 %. Otherwise it elides on the right with the base font, and the tooltip carries the whole text. Every cell from MakeCell is a FitLabel, so names get elided just like counts. I'll give FitLabel an opt-in constructor flag, defaulting to false, and keep it in a member. Existing callers keep eliding. MakeCell sets the flag only for the left-aligned column, which is the names. When the flag is set, I skip eliding and reduce QFont stretch instead.

I measure after each step rather than computing one stretch value. Stretch is relative to the face's own width, which may already be narrow, so the result has to be checked. Each step multiplies the stretch by room over width, floors it, and clamps it at 1. The value then strictly decreases, so the loop ends even if the platform ignores stretch. The header comment and MakeCell's comment need updating, and std::max needs <algorithm>. In the test, names leave the may-shorten set. The tooltip check moves to a ten-digit Level cell and expects the whole count.